Encoder-side state on each output stream is fragmented. Frame-rate conversion, forced key frames and the last-frame bookkeeping live as loose fields on the stream: filtered and last frames, dropped counts, the forced key-frame list and its index, a parsed expression, and its constant values. These are freed and reset in several places. I want that state owned by the encoding code, so that output stays identical to the stock tool. That covers frame-rate modes, forced key frames (by times, from the source, by expression) and two-pass logs.

Today the OutputStream destructor frees filtered_frame, last_frame and forced_keyframes_pexpr. The failure path in the open routine clears forced_kf_pts. print_report adds ost->last_dropped to the drop total on the last report. All of this is stream-level state that the encoder feeding code manipulates directly. The header also still points at an ffmpeg_enc.cpp with init_output_stream_encode. The encoder setup is moving behind configure_encoder, and frame-rate decisions are moving into a FrameRateConverter that tracks whether the previous frame went unsent. So these fields should leave OutputStream, and this file must stop touching them.

On the last report, the drop count should come from the converter's previous_unsent(). It is a bool, so it adds zero or one, as last_dropped effectively did. I'm assuming the converter is reachable as ost->out.rate; that needs checking in the header. The expression and frames are presumably freed wherever that new owner lives, which I still need to confirm so nothing leaks. Tests should compare against the stock tool for cfr with a start gap, passthrough, drop, vfr at a lower rate, forced key frames by times, source and expression, and two-pass log and output equality.